When Term.dat is changed on disk by another copy of the program or another tool while the program runs, the next save simply overwrites it, and those appointments are lost. A file that exists but cannot be read is treated like a missing one: it leaves the list empty and can then be overwritten. The wanted outcome has three parts. Outside changes are merged in and shown, an unreadable file is never replaced, and an unchanged list is not rewritten.

Today LoadAppointments reads Term.dat with a plain whole-file read, and any failure produces the same "nicht gefunden" message. AppointmentFileReadable returns only a bool, so at first run a file that exists but cannot be read looks like a missing one, and SaveAppointments writes an empty file over it. SaveAppointments always writes the current list, whatever happened to the file since it was loaded. I want the load to remember what it read as a base. Then a save can check first whether the file changed on disk. If it did, it does a three-way merge of base, mine and theirs, rather than last-writer-wins or refusing to save. The merged result has to show up in the calendar's bold days, the day list and the editor's selection. A day that no longer has records loses its bold mark.

Reads get a size limit of 64 MiB, and anything larger is treated as unreadable. First-run creation happens only on a truly Missing result. While the file is in the unreadable state, saves refuse, and the user is told this once, only after adding a record. If the bytes equal the base, the write is skipped. Startup code, organ texts and settings need matching changes. Tests should cover merging a concurrent edit, refusing to overwrite an unreadable file, and the skipped write.